The spectrum display converts thousands of FFT bins to decibels on every frame, one std::log10 call at a time. That is a noticeable cost on the audio side. I want that conversion to be much cheaper while staying accurate to within 1e-4 dB of the plain logarithm. Silence must still read as minus infinity and faults must still read as faults: infinity stays infinity and NaN stays NaN. The routing tests should also run against the spectrum's own FFT type.

Right now spectrumToChartY runs the forward transform and then loops over the first n/2 bins doing d[k] = 20 log10(d[k]). It is a scalar libm call per bin, and the compiler can't vectorise it. I'll pull it out into an in-place routine in qf_fft_routing that works four floats at a time using GCC vector extensions. It splits each value into exponent and mantissa, folds the mantissa into [sqrt 0.5, sqrt 2), and evaluates a minimax polynomial for ln(1+f). Then it scales by 20/ln 10. The tail shorter than four lanes goes through a zero-padded vector, and only the real count is copied back. Calling juce's FloatVectorOperations would be the obvious alternative, but as far as I know it has no log, so hand-rolling is the practical choice.

The edge cases need explicit selects, because bit tricks mislead on them. Zero and denormals decode to a bogus exponent, so anything below the smallest normal float becomes minus infinity. Matching log10, anything above the largest finite float becomes infinity, and NaN is passed through unchanged. The test fixture and Context have to hold the new FFT type, since the processor now uses it. The test should sweep magnitudes from 1e-20 to 1e10 in fine steps and compare against double-precision 20 log10 within 1e-4. It should also cover values right around 1 and the sqrt 2 fold point, and check 0, denorm_min, infinity and NaN separately.